Degrees are only produced inside SegmentDirection, where the radian angle is converted in place. Other code needs to turn a stored radian value into degrees with the same rounding rules: 180/pi rounded to 64 bits, the product rounded to 64 bits, then stored as a double. Otherwise results drift from the direction values.

At present SegmentDirection computes the angle at extended precision, stores it as a double in `radians`, and then multiplies that Real by `constants().degreesPerRadian` into an ExtendedBits Real before returning both values as doubles. The conversion is tied to this function, so any other caller that has a double in radians would have to copy the MPFR sequence or fall back to plain double arithmetic. Plain double arithmetic would round differently. The header already offers DegreesToRadians with documented rounding, so the natural fix is a matching free function, RadiansToDegrees, declared alongside it with a comment that spells out the rounding.

I am pulling the multiplication out into that function. It takes a double, wraps it in a Real of DoubleBits, multiplies at ExtendedBits and returns a double. SegmentDirection then returns `RadiansToDegrees(radians.ToDouble())`. Because the stored radians value was already rounded to double, rebuilding it at DoubleBits should be exact, so the degrees output should stay unchanged. A test should check that SegmentDirection's degrees equal RadiansToDegrees of its radians, and pin a few known inputs such as 0 and pi/2 against their expected doubles.